The process screen's validity-date fields (start and end of validity) need a reliable way to read what the user types. The typed text should be read as day/month/year whatever the machine's locale is. The year must have four digits and be 1900 or later. The blanks that the edit mask leaves around the parts must be tolerated. The day must really exist, so 31/02/2024 or 29/02/2025 is refused. Anything else should be rejected rather than guessed at, because a wrong date saved as a validity limit quietly changes which processes apply.

The DateTime namespace already has fromText. It reads d/M/yyyy with an optional " h:mm" or " h:mm:ss" and returns nullopt when the text is not a real date and time. That fits general text conversion, but not a masked date cell on the process screen. There a time of day has no place, a two-digit year is a typing mistake rather than something to expand, and dates before 1900 should not get through. I don't want to tighten fromText itself, because other callers probably rely on it accepting a time. So I'm adding a separate reader next to it and declaring it in the header with a comment that states the rules.

The reader is a single anchored pattern. It takes one or two digits for the day, one or two for the month and exactly four for the year, with slashes between them, and it lets blanks sit around the day and month and trail the year. I spell the digits as [0-9] so that other scripts' digits, such as Arabic-Indic ones, do not match. A QDate built from the three parts then has to be valid, and the year has to be at least 1900. The result is the day count from epoch(), the same scale fromDate uses.

The edge cases fall out of that. Text that is only slashes and blanks, like the empty mask, returns nullopt here. Deciding that it means "no date" belongs to the screen's ValidaData, not to this reader. A month-first text like 12/31/2025 is refused because 31 is not a month. A five-digit year, a trailing time and letters all fail the pattern.

The tests should be data-driven and pin both sides. Accepted cases are a plain date, day 13 with month 1, one-digit parts, mask blanks, a leap day and 1 January 1900, each compared against DateTime::fromDate for the same day. Refused cases are 31 February, 29 February in a non-leap year, month 13, day 0, two-digit years with and without trailing blanks, 1899, a five-digit year, slashes only, letters, month-first text, a time of day and a non-ASCII digit. Each refusal should report the offending text when it fails.